GroupByElement and GroupByElementInMaterial each carry their own copy of the same element-walking logic. Any fix to how a group's elements are found or filled has to be made twice and can drift. I want one shared implementation with unchanged behaviour for both groupings.

Today GroupByElement and GroupByElementInMaterial both finish with the same block. It checks WholeGroup on the group keys. If that holds, FindGroupRun looks up the group's run in the grouping order, and an IDS_ERR_MEMORY from it is passed straight out. When a run is found, ForEachKeyRun walks its element runs, and the fill appends memory->groupOrder over each run's range. Otherwise the code loops over loader->elementRead and fills with AppendElement. The only difference between the two copies is the shader: the element grouping passes -1, and the material grouping passes its shader.

I'll declare a member template, ForEachGroupElement, in the class. It takes shader, story, cls, layer and the visit callable, and both callers return its result. This keeps their visit lambdas and the FreePolygonList handling exactly where they are. The header comment should state three things: -1 means any shader, a non-zero visit answer stops the walk and is returned, and IDS_ERR_MEMORY comes back when the order cannot be built. The template is defined in the source file, which is probably fine as long as it stays in the same translation unit as its callers. Tests should pin down that element order and polygon lists match for both groupings, with and without a whole-group run.